Setting a real parameter to the value it already holds is currently treated as a change: the instance's change counter goes up and any values already computed are thrown away, which forces needless re-evaluation. Only a set that actually changes a value should count as a change and invalidate cached results. The set call should still be logged either way.

The test pins down the behaviour I want. After initialization I set computedLevel to 3 and valuesChanged to 0, then call fmiSetReal on reference 0x01000001 with 0.1, which the test expects to be that variable's current value. The counter at iuser[kIuserChangeCount] must stay put, computedLevel must remain 3 and valuesChanged must remain 0. A second call with 0.2 must bump the counter by one, drop computedLevel to 0 and set valuesChanged to 1. The log message "fmiSetReal: #r16777217# = 0.1" should still appear for the no-op set, so logging must happen before the early return. I probably fix this by comparing the stored value with the incoming one in the set path and skipping the invalidation when they are equal.

Exact equality is the natural comparison, since the host passes back the very bits it read. An epsilon test would hide real small changes, so I avoid it. NaN never compares equal, so setting NaN over NaN still counts as a change, and I accept that. The other typed setters may need the same treatment, and they still need a look.